Functions such as FresName, FresTry, FresFind and ProgText return pointers into static buffers that later calls overwrite. Callers have to copy each result at once, and two calls in one printf quietly print the same text twice. This breaks in parallel code and is easy to get wrong. The name, path and progress-text helpers should return values that a caller can hold, combine and use from any thread.

Today FresName writes into a static char[9], and FresTry keeps a static std::string whose c_str() it returns, or nullptr when nothing is found. ProgTime, ProgCount and ProgText also use static buffers. The code works around this by hand. ProgText copies each helper's result into a local array before the next call. TestDatabase has a comment that FresTry's buffer gets reused. CheckPrerequisites copies one FresName into a std::string so it can call FresName a second time in the same OutError. Those copies are the symptom. The real problem is the shared state. It is also a race, because VerifySide runs with several threads. So the plan is to have these functions return std::string by value. The clumsy fallback would be a caller-supplied buffer everywhere, and FresNameTo already offers that for anyone who wants it.

In this file, VerifySide and ExeVerify pass the results to snprintf and OutCons, which are varargs. Passing a std::string there is only conditionally supported, with implementation-defined semantics, so every use has to take .c_str(). "Not found" becomes an empty string instead of nullptr, so the other callers move from checking nullptr to calling empty(). A temporary's c_str() lives until the end of the full expression, and that covers each printf-style call. A test should print two different FresName results in one line and check that both come out right.